The lock names in the file layer are confusing. `FileLock` (the whole-edit lock taken by ini edits and JSON store updates) and `LayerLock` (the read/write `flock` that FileLayer holds for a single read or write) read as near-twins. Rename them so each name says what the lock guards, so that readers and tests stop mixing them up.

Today `FileLock` in filelock.h covers one whole read-change-write. `IniFile::edit` takes it through `onFile`, and `updateJsonFile` takes it through `forStore`. It also owns the process-wide wait limit, which tests and the driver's `LockWait` set through `setWaitLimit`. Separately, FileLayer uses `LayerLock` from filelayerlock.h for a shared or exclusive hold around each single read or write. Both are "file locks", so the names don't separate them. I'll rename the first to `EditLock` in editlock.h and the second to `ReadWriteLock` in filelayerreadwritelock.h. The behaviour stays the same; only names and includes change.

In this test helper for the team folder, the child processes set the wait limit in two places: in `as()` and in the forked child path. Both need to point at `EditLock::setWaitLimit`, and the include changes too. Every other caller needs the same rename: the driver's `LockWait`, the test `LockWait` guard, the journal test, `IniFile`, the JSON store, and FileLayer's read path and doc comments. The existing lock and wait tests should pass unchanged. If they do, the rename is complete and nothing behaves differently.